When the session gives no private runtime folder (XDG_RUNTIME_DIR unset, not owned by this user, open to others, or too long a path for a socket), Wendlow drops single-instance behaviour and gives no reason. Every launch then runs as a separate app, so clicking a link opens a new window instead of handing the link to the app that is already running. Launches should still find each other in that case by using another folder that only this user can reach. The log should also say why the runtime folder was not used, so a user can tell what happened.

Today `defaultSocketPath` looks only at XDG_RUNTIME_DIR. It requires an absolute path and calls `stat`, which follows links. It then checks that the result is a folder owned by `getuid()` with no group or other bits, and returns the folder plus "/wendlow.sock". If any check fails it returns an empty string, and `start` turns that into `Role::standalone` without logging anything. So on a system without a usable runtime folder, every launch becomes its own app, and nobody can tell why. Two smaller gaps: `stat` accepts a link to a private folder, and nothing checks that the full path fits in `sockaddr_un::sun_path`. A long runtime path therefore produces a socket path the listener cannot bind.

I want an ordered search instead. The runtime folder comes first when it is private and short enough. The second choice is a folder under the app's state folder: $XDG_STATE_HOME if it is absolute, otherwise `Folders::home()` plus ".local/state", then "Wendlow/instance". That path is per-user and durable, but it can get long. So the third choice is a short "/tmp/wendlow-" followed by the uid. For the two fallbacks I call `Folders::ensureDirectory`, which should make the folder 0700 when it is missing. I still accept a folder only after it passes the privacy check. A folder that someone else created at that path, or that already exists with loose modes, is skipped rather than fixed up. I could have chmod'ed an existing folder instead, but that would mean trusting whatever is already at a path under /tmp, which is worse than moving on.

For the privacy check I use `lstat`, so a link never counts as the folder. Trailing slashes are stripped first, because "link/" would make `lstat` resolve the link. Paths that are empty, relative, or contain a NUL byte fail. For the length check, the path plus its terminating zero has to fit strictly inside `sun_path`, since Qt's listener accepts paths one byte shorter than the raw limit.

To make this testable I split it into pieces. `defaultPlaces()` gathers the environment: uid, runtime folder, state folder and short folder. `socketPathIn(places)` does the choosing, and `isPrivateFolder(folder, user)` is public. A test can then build places under a temporary root and pass any uid without touching the real environment.

For logging I add a helper that explains why the runtime folder was not used: it is unset, not a private folder of this user's, or too long. It then says where the socket went, or that no private folder could be made at all. It returns nothing when the runtime folder was used or when the path belongs to a caller and matches none of the defaults. `start` logs the explanation before going standalone. `becomePrimary` logs it once the socket is up, and only there, so a launch that just hands its links over does not add a line to the log the running app writes.

The tests should cover `isPrivateFolder` with own folders at 0700 and 0500, a trailing slash, another user's uid, any group or other bit set, links with and without a trailing slash, a plain file, and missing, relative or empty paths. For `socketPathIn`, they should check the order of choice and the length boundary around `sun_path`. They should also confirm that folders it creates end up 0700, that a pre-existing loose folder is passed over, that the result is empty when nothing is private, and that a socket can actually listen at the chosen path.